The codebase mixes naming styles. Some struct fields are camelCase, such as the bad-character index on the CP866 decode result and the terminal flag on the CLI I/O. Some constexpr locals and enum values lack the k prefix. The code should follow one consistent style, with snake_case data members and kPrefixed constants, so it reads uniformly and a style checker stops flagging it. Behaviour must not change.

Cp866Decoded currently has a member badPosition. Utf8ToCp866 sets it to the 1-based index of the first unconvertible character and leaves it at 0 if there is none. The Cp866 tests read it, and so do the help-text test, the batch calculator, SystemToCp866, the command-line file list and RunDict. The test file also binds constexpr locals named plainly as s, while the rest of the style wants constants written kName. I am renaming rather than adding an alias field or a deprecated accessor. The member is a plain aggregate field, and every user is inside the project, so a clean rename across all call sites is simpler than keeping two spellings. The compiler will report any reader I miss, which makes this mechanical.

In this test file the work is renaming badPosition to bad_position in the round-trip and first-bad-character tests. I also rename the constexpr s to kS in CompileTimeLiterals, and the matching constexpr in the ShortString test gets the same treatment. Nothing about the values changes. The expected positions, the CP866 bytes, the size of 13 and the 0x84 first byte all stay the same, so the existing assertions keep pinning the behaviour. No new test is needed. The same pass renames outIsTerminal, digitSet_ and the unprefixed enum and constant names elsewhere.